Several places restore state on every way out of a block, and each does it its own way. Some use a one-off local struct with a destructor, others use try/catch that repeats the cleanup and rethrows. The combo box's item sync uses the struct to clear updating_. This cleanup should be written one shared, readable way, without duplicated code that can drift.

In TCustomComboBox::ItemsToWidget the code sets updating_ to true. A local struct Done holds a reference to the flag, and its destructor sets it back to false. So the flag clears on both the normal return and on an exception. It works, but it is a bespoke type for one line of cleanup. Other files do the same job with try/catch blocks that copy the cleanup into the handler and again after the block, or with similar ad hoc structs. I want one small scope-exit helper, TScopeExit in ScopeExit.h, that runs a lambda when it goes out of scope. Here that means a lambda capturing this and clearing updating_.

I prefer the guard to try/catch because try/catch duplicates the cleanup and is easy to get wrong when a new early return is added. Where cleanup must run only on failure, as in the thread start, the guard needs a Release. The behaviour here must not change. updating_ still clears after every early return in the rest of the function, and a test should check that the flag is false after a normal update.